Strict tool calls can let through arguments that the tool's schema forbids. When a parameter schema uses "$ref" or "allOf", or is nested more than twelve levels below the arguments object, the grammar compiler treats that part of the schema as "any value". Objects with more than 64 properties are loosened the same way. The model can then emit calls the tool will reject. These schemas should instead fail to compile, with an error that names the tool, the place in its parameters, and the limit. The hostile-input tests should pin each of these cases down.

Today `schema()` returns `any()` when a sub-schema is not an object or when `depth` exceeds `ToolGrammar::kMaxSchemaDepth` (12). Keywords it does not understand are skipped. A "$ref" or "allOf" therefore contributes nothing, and the constrained position becomes unconstrained. Objects above `kMaxProperties` (64) are probably loosened the same way, because a frame has only one bit per property. The header already describes this leniency ("a schema the grammar cannot follow stands for any JSON value"). It is a poor fit for strict mode, though, because strict mode exists so that the output matches the schema.

I do not want to try to resolve references or intersect "allOf". Either would grow the compiler and its worst-case cost considerably, and that cost is what the hostile-case list guards. Refusing is cheap and honest. Anything not an object, or carrying none of the known keywords, still stands for any value. Annotations and value bounds the grammar does not check stay ignored.

The compiler needs a path for the messages. Each refusal should read like `tool "f": parameters.properties."a".anyOf[1] uses "allOf"`. An empty property key has to show as `""`, so a Step should mark "no key" with a null string_view rather than an empty one. Long keys are cut at a character boundary. The depth check must give the actual depth, as in "is nested 13 levels deep, at most 12".

A wide object is refused only when it actually constrains something: "required" names one of its properties, or "additionalProperties" is not true. A 65-property object with neither still compiles and admits any keys.

The tests should pin the boundaries. Thirteen levels is refused and twelve compiles. Sixty-five properties is refused when required or closed, and compiles when free. Sixty-four properties with all of them required still compiles. The tests should also cover "$ref" under a named property and under an empty key, and "allOf" inside an anyOf branch. The header comments should then describe the refusals instead of the old leniency.